The header dialog needs the tags of whichever game is currently selected in an opened PGN file. Today there is no one call that, given only the file, finds the current game and reads its header for editing. Callers have to seek and prime the reader by hand. The wanted behaviour: load the ten known header tags of the current game, and fail with "Error finding game." when the current game number is not in the index. That keeps the dialog from editing the wrong game's header.

There is already an overload that reads header edit fields from a record source, and `OpenGameForDisplay` shows the usual pattern: build a `FileRecordSource` over the file and hand it on. Nothing ties that to the file's current game, though. I'll add a `PgnFile&` overload that takes `CurrentGameNumber()` and rejects numbers below 1 or above `GameCount()`. It seeks the game handle to `Index().Offset(game_number)`, resets the reader, switches it to `ReadTrimmed`, and delegates to the existing source-based reader. A failed seek also returns `ErrorFindingGame`. I'd rather keep this thin wrapper than make the dialog repeat the seek and reset. A stale reader buffer or mode left by an earlier game would otherwise leak into the header read.

The test should open a copy of a two-game annotated file and switch the current game number in both directions. For game 2 it checks Event "Training", Result "0-1" and an empty WhiteElo. Going back to game 1 must give WhiteElo "2210", which shows the reset and re-seek work. Game 3 is beyond the file and must give exactly "Error finding game." While in the test file I'll also wrap one over-long `ASSERT_EQ` line to the formatter's width, as other files are being reformatted the same way.